When a progress save keeps losing the race to other devices' saves, the gateway is meant to give up with a retryable error. No test covers that path for either the SQLite or the Postgres store, because nothing can make a save lose every time. I want tests to be able to force that situation against a real store.

Both stores' merge_progress read progress and progress_version, run the merge, then write with a conditional UPDATE that only matches if the version is unchanged. They retried up to kMaxMergeAttempts (50) and then threw StorageError. I am splitting each into a single try_merge_progress that reports overtaken, so the retry loop and the give-up can live in one shared place. To test that give-up honestly, the store itself must reject every write of progress, the way it would if another device always saved first. Mocking the store would skip the real conditional-update path.

The testing helper therefore installs a trigger on accounts that fires before an update of progress. On SQLite it uses RAISE(IGNORE), opened through Database from sqlite_db.h. On Postgres it uses a plpgsql function that returns NULL. Both skip the row, so changes() or affected_rows() should come back 0 and the try reports overtaken. The location prefix "postgresql:" picks the branch. The Postgres function name is fixed, so the helper should run once per fresh test database, which test_store_location already creates. A test should install the trigger, save progress, and check for the retryable failure, with the stored progress left unchanged.